When a line of text is redrawn at every clock tick over a background that is not restored under the glyphs, the faint edges of the glyphs slowly tint that background. A mask opacity of 1 ought to leave it as it was, but over dozens of frames it moves toward the glyph's colour. Faint pixels should have no lasting effect. Stronger opacities should still blend, and fully opaque pixels should still be copied. Redrawing such text every frame should also cost less, since today each blit walks every pixel of its rectangle, including the empty ones.

Today `BlitOnCpu` handles alpha sources in a single row loop. For each source pixel it skips only an alpha of exactly 0. It copies an alpha of 255 outright. Every other alpha goes through `BlendColour`. A glyph edge with alpha 1 therefore blends into the destination on every frame. One such blend should change almost nothing, but the result is probably rounded toward the source. When the same glyph is blitted forty times onto a background that is never put back, those small steps add up to a visible tint. The fix is a floor on alpha: a pixel at or below the faintest alpha still worth drawing is skipped, the same way 0 is skipped now. Pixels above that floor blend exactly as before. A pixel at 128 must still blend and, after many frames, settle close to the glyph's white. A pixel at 255 must still end up exactly the glyph's colour.

I want one helper, `DrawnOver`, that puts a source pixel over a destination pixel and keeps the destination's alpha byte. It uses a plain colour copy at 255 and `BlendColour` otherwise. Every alpha path then composes a pixel the same way. The dense loop keeps its own faintness check before calling the helper.

Cost is the other concern. A line of text is mostly empty pixels, yet each blit scans the whole rectangle and tests each pixel's alpha. Instead, the source surface can keep what a given rectangle actually draws. That is a list of runs (row, column, length, offset into a packed array of values), built once from its pixels and handed back for later blits of the same rectangle. When the shape is sparse, the blit walks only those runs. It applies `DrawnOver` to each run and records the changed rows from `run.y`. That works because the runs come in top-down row order, so the last changed run also has the last changed row. When the shape is not sparse, the existing row loop stays. A per-rectangle cache on the source fits better than making the dense loop faster, because the text is redrawn unchanged frame after frame.

The shape is only looked up when it can be right. With `copyAll` every pixel is copied whatever its alpha byte says, so runs of drawn pixels mean nothing there. When `src == this`, source and destination may overlap, and the blit itself changes the pixels it would be reading. That case keeps reading from a row copy, as now. The cached shape must also be forgotten whenever the source's pixels change. The header therefore gives `Trivex` a `shapes_` member, and `ChangedOnCpu`, `DrawnOnByGpu` and a new `ResetCopies` must all call `Forget` on it. `ResetCopies` takes over from the direct `copies_.Reset` calls in `Create`, `CreatePrimary`, `Restore`, `ForgetGlObjects` and `EnsureTexture`. Whether the GPU blit path also ignores alpha this faint still needs a look, so that both engines agree.

Because a blit casts its source on every call, replacing the `dynamic_cast` in `Cast` with an exact `typeid` comparison is a cheap extra gain. The class is final, so that comparison is enough.

The tests should draw a glyph with mask opacities 0, 1, 128 and 255 over grey forty times. They should check that 0 and 1 leave the grey exact, that 128 reaches at least 0xF0 in its channel, and that 255 is exact white. On GL they should run both with small blits on the CPU copies and with every blit done by the GPU, and confirm which of the two actually drew. A second test should blit the same rectangle of a keyed sheet, change the sheet, and blit again. The new pixels must appear, which proves the cached shape is dropped when its source changes.